The platform interfaces now let callers list files matching a pattern, create a private folder, create a file of the process's own, and ask for the current process id or whether another copy of this program is running. The test fakes for the file system and processes do not offer any of this. Tests need fakes that build against the wider interfaces and let a test script which process ids count as other running copies.

Our FakeFileSystem and FakeProcesses override the existing virtuals of platform::FileSystem and platform::Processes. The wrappers in the fault-injection layer now forward FindFiles, CreatePrivateFolder, CreateOwnFile, CurrentProcessId and IsRunningThisProgram, so the interfaces probably declare these as pure virtual. If so, the fakes will not compile until they override them too. For FakeFileSystem I declare FindFiles and CreatePrivateFolder here and define them out of line. They probably need to work against the in-memory contents map, because the code under test uses them to find its exchange files and make its folder. For CreateOwnFile, returning nullptr is enough for now, matching how the other unused operations here return false or nullopt.

For FakeProcesses, the current process id is fixed at 4242 so tests stay deterministic. IsRunningThisProgram looks the id up in a new public std::set named running, so a test can mark ids as other live copies. That probably means adding the set header to this file if it is not already included. Tests should then check that files whose id is in running are left alone and that the others are handled.